When a script calls a bound method through its class and passes only keywords, for example Sound.Play(volume=1), the error it gets is misleading. The keywords are counted as arguments, so the message talks about what the call "cannot take" instead of saying the object is missing. A forgotten self in a subclass's __init__ produces the same confusion. Such calls should say plainly that the method was called without its object, and name the class to call it on. Expected types should also be named the way a script knows them, such as Size or Object, not by their C++ names.

PlainCallWords turns a refused binding-layer call into a sentence. It works out `skip` from whether the call is a method with something given by position, then chooses by the kind of refusal: RefusedArgument, or a counts message that falls back to "cannot take" plus Given. None of these paths asks whether the object itself was left out. When a method is called through its class with keywords only, `args` is empty. The keywords are then measured against the parameter list as if they were the arguments, which points the author at the wrong mistake. There is also a second path where the call never reaches the binding layer at all. The binding layer reads a missing keyword name (None, always the case for a method's object) as a tuple without checking it. That path needs its own words, and I plan a separate function for it alongside PlainCallWords in the header.

I run the missing-object test first, before the refusal switch, because when it holds it is the real cause and no count or type message is useful. The test needs care: some bindings do name the object parameter, as in Scene.AddBackgroundPiece(self=scene, ...). So I look at each overload from client::FunctionOverloads. If the first parameter has a keyword name and that name is in kwargs, the object was given and I return false. Reading the overloads may leave a Python error set, so I clear it before returning true. The check sits inside the existing try, so any exception still falls back to the "cannot take" wording.

The message is "X is called without its object: call it on a Sound, or give the object first", with the article taken from WithArticle. For a constructor, the call text is the class name itself. The owner is then the whole call, not the part before the last dot, and the call is shown as Object.__init__. That covers the forgotten-self case. I read the function's name through its bound name, and clear any error in case it is not text. For the unnamed-keyword path, a method with nothing given by position gets the same message. Otherwise the message says which argument has no name and asks for it by position. The number is the positional count plus one for a free function. For a method it is the positional count unchanged, because the object there is no argument a script counts.

Separately, Expected names a parameter's type from the Python type when it has one, and otherwise by trimming the C++ spelling. That yields names like dim_t or IMaterial that no script sees. When the expected value is not already a type, I look the C++ type up with client::ScriptTypeOf. If that gives a type, I use it, so the kind reads Size or Object. The Python explainer has to change in step, with its own missing_object check tried first in explain_call. Its `_kind` lookup and its words table (now keyed on Material) must also agree with the C++ wording, so both layers say the same thing.

Tests should pin down several cases. A keyword-only call through the class gives the missing-object message with the right article ("an" before a vowel). A self= keyword on a binding that names the object still reaches the normal refusal. A subclass __init__ without self reads Class.__init__. The unnamed-argument message numbers the argument correctly for both a method and a free function. Expected names a dim_t parameter as Size.